The mapping from type code to column kind is written out by hand in several places: the CLI command, field parsing, column analysis and cell decoding. Each copy can drift, for example in which codes count as nested. Every part of the tool should use one shared definition, so a type is classified the same way everywhere.

This CLI file defines its own enum Kind (Text, Bytes, Nested, Int, Float, Flags) and a kind_of switch. It sends text, int and float to their own kinds, none and bool to Flags, the three nested codes to Nested, and anything else to Bytes. Other files repeat the same switch over raw codes. The decoder also keeps its own is_int_encoding check and its own wanted-encoding logic for bool and none. With several copies, a new type code or a change to one rule can end up in one place and not another. I move the classification into a shared header and alias it here with using Kind = format::ColumnKind and using format::kind_of. Then the rest of the file still compiles unchanged, provided the shared enum keeps the same enumerator names.

The includes also change. The csv headers become render/cell_text.h and common/text_scan.h, and format/format.h becomes format/type_codes.h. I need to check that every symbol this file used from the old headers still resolves. A test should check kind_of for every code. Codes 5 and 9 through 255 should come back as Bytes. None and bool should both come back as Flags, with only bool carrying the int range.